When a file name holds a line break, tab or other control character, error and confirmation messages show it raw. The message then splits across lines or shows invisible bytes. Names placed into these messages should stay on one readable line, with control characters written out visibly.

Right now the message texts are built with replace_all, which drops the source and destination names straight into the translated template in place of %src% and %dst%. This happens in PanelFileExplorer::report and in ExplorerManager::text. A name with a newline or an escape sequence comes out as-is. I'll add a helper next to replace_all that writes \n, \r and \t as themselves. Other C0 characters, DEL and the C1 range below 0xA0 become \x with two hex digits, which is enough because all of them are under 0x100. Everything else, including non-ASCII letters and 0xA0, passes through unchanged.

I escape the name before it is substituted and not the whole message. The translated template may hold line breaks of its own, and those must stay. A backslash is not doubled, so Windows paths read normally. The test should pin down a plain path with ü, a CRLF name, a tab, an embedded NUL, ESC, DEL, U+0085 and an untouched U+00A0.